In the address range table, the fixed ends of the individual and group ranges show as "0000 (No Edit)", "NNNN (No Edit)" and "4095 (No Edit)". They should show just the number, greyed out like other non-editable values, so they read as real bounds and not as placeholders.

In indMskAddressRules::Handle, the individual range's start cell (index 0) currently shows the literal "0000 (No Edit)". Its end cell shows b - 1 formatted as four digits followed by " (No Edit)". The group range's end cell shows "4095 (No Edit)". All three cells use plain CodecProtocol::Show, so the only thing marking them read-only is the suffix text. The individual end cell already calls ShowDisabled when b is 0, so the disabled style is the natural fit. I'll switch these three cells to ShowDisabled with the bare number. For the formatted value I pass txt::Format(...).c_str(), which is probably what ShowDisabled accepts. The "error" branches and the editable group start cell stay as they are.

The list-rules test that checks the wrong-side-of-boundary texts has to change. With 100 typed into the group start, it should expect "0000", "0099", "0100" and "4095", and "error" for group index 2. It should say that the fixed ends are plain numbers drawn grey.